Detail editors need to number a new row as the current largest row number plus one. Today there is no shared way to find the row holding a column's maximum in an open dataset and move to it. Numbers must compare numerically, not as text, because "9" otherwise beats "10".

The helpers next to DataLocate can find a row by matching text, but nothing finds the record with the largest value in a column. I want a function that takes the dataset, a field name and a QVariant out-parameter. It reports the maximum, positions the dataset on that row, and returns whether it found one. The value is cleared first, so any early failure leaves it null. An unknown field or a closed dataset returns false. Comparing the QVariants directly is wrong for mixed or textual numeric types. So when both cells convert through toDecimal, I compare the decimals. Otherwise, as with dates and text, I fall back to QVariant::compare.

Null cells are skipped, so an all-null or empty column returns false with a null value. I fetch all records before scanning, because an unfetched tail could hide the maximum. A database exception goes to Chyba with a message and returns false. Tests should cover an empty table that resets a preset value, 10 beating 9, the cursor landing on the right ID, a numeric column with fractional and negative values, and nulls being ignored.